Two app-service behaviours need to be fixed and pinned down by tests. First, the app's set of live memory images can be walked while another thread creates images, which risks crashes or corruption, so that walk has to be guarded. Second, the working directory the app plans to change into should be the resources folder itself, not the folder above it.

The first need comes from background loading. Loader threads create MemoryImages, and each new image probably registers itself in mMemoryImageSet. Meanwhile the main thread walks that set in ReInitImages, DeleteNativeImageData and DeleteExtraImageData. If the walk does not hold the same lock that image creation and destruction take, an insert during iteration can invalidate the iterator. I want each of those walks to hold that lock. The test runs a thread that keeps creating and destroying 4×4 images while the main thread calls the three walks 2000 times. It then checks that the set is empty once the loader stops. This is a stress test, so it catches races only by chance, but under a sanitizer it should flag them reliably.

The second need is about mChangeDirTo when TESK_RESOURCES_DIR is set. The program entry already changes into the resources folder. If the app then computes the folder's parent as the place to move to, it undoes that change. So the target should be the resources path exactly. The test makes a temporary directory, points the environment variable at it, constructs the app, and expects mChangeDirTo to equal that path. It unsets the variable straight after construction so other tests are not affected.